The resource packer accepts manifest entries of kind preset and settings, which it takes already compiled from the --compiled directory. It has no way to include a compiled help file. The plug-in's help is compiled at build time from its help project, and it has to be bundled into the resources the same way. Manifests need to be able to list help files of kind chm, and the packer should pick up each compiled file from that directory under the entry's name.

Right now, main handles the kinds preset and settings in one branch. If compiledDir is empty it stops with "<kind> entries need --compiled DIR". Otherwise it builds a stem, which is "settings" for the settings kind and e.name for anything else, adds ".bin", and gets the size of that file with an error check and the 0x7FFFFFFF limit. A compiled help file doesn't follow the .bin naming. The build writes it to DIR/<NAME> with its own extension, so I can't just add chm to the condition. The stem-plus-".bin" rule has to become a full filename picked per kind: settings.bin for settings, e.name unchanged for chm, and e.name + ".bin" for preset.

A separate branch for chm would repeat the compiledDir check, the file_size error handling and the size limit, so I'll keep everything in the shared branch. The missing-directory message already prints the kind, so it reads sensibly for chm too. I'll also update the kind comment on ManifestEntry and the header comment. Probably the manifest parser's list of accepted kinds needs chm as well; I still need to check that. Tests should cover three things. A chm entry should resolve to DIR/<NAME> with no ".bin" added. A chm entry with no --compiled should give the error. The existing preset and settings paths should still resolve as before.